The run-script test that kills the console and expects the second run to be refused fails on debug builds. It looks up the console child by the fixed name "ravenlinkapp", but a debug build names the program differently. The test should find the console whatever the build type.

Right now SecondRunIsRefusedAndAKilledConsoleLeavesNothingBehind calls consoleprobes::childNamed with the literal "ravenlinkapp" to find the console under the script's shell. In a debug build the binary has a different name, so the lookup finds nothing, ASSERT_GT(console, 0) fails, and the kill never happens. The right name is already known at build time through RAVENLINKAPP_PATH. So I derive it once at file scope: take the part after the last '/' and keep at most 15 characters, because the kernel truncates a process's command name to that length. A debug suffix could push the name past that limit.

I could add a second hardcoded debug name, but that only copies the build's naming rule into the test and breaks again if the rule changes. Using the path ties the test to the build itself. If the path has no '/', rfind returns npos, npos + 1 is zero, and the whole string is used, which is fine. The test should still get a positive pid in both build types and kill that process.